When the headless runner is started again with --restore after a failed run has already been restored and its marker is gone, it should report "Nothing to restore", exit with status 2 and leave the database alone. It must not restore anything or start a fresh upgrade.

This test already covers the first half of the story. A failed run is restored only when the option is given. After that, run::readMarker() is empty and the Base stamp is back at (7, 12, 4). Nothing covers what happens if the user, or a retrying script, passes --restore a second time. The danger is that with no marker the runner falls through to an ordinary run and starts the install ("Начало установки") on a database the user only meant to roll back. Asking to restore with nothing to restore is a usage error, so it should end with a distinct status and a clear message on stderr.

I'm extending this test rather than writing a new one, because the state I need, a completed restore with the marker consumed, is exactly where it ends. The test should pin four things: exit status 2, "Nothing to restore" in err, no "Начало установки" in out, and the stamp still (7, 12, 4). The runner's --restore path probably needs to check for the missing marker itself and exit early, and that code still needs a look.